Several lines in the Runge-Kutta step code run well past the project's line-length limit: the stage signature, the chained statement that builds the second stage, and the message for a body whose orientation leaves the unit sphere. The test files have the same problem. These lines are hard to read and to review, and they will keep showing up as noise while the format is inconsistent. The code needs to be rewrapped to the project's column limit with no change in behaviour.

In this file, the signature of `stage` runs onto one long line with all five parameters. In `rungeKuttaStep`, the k2 stage is a single `if (ok)` followed by a comma expression that combines into `r.Ys`, sets `last`, and calls `stage` with `RateSide::Central`. The divergence message passed to `r.stop` also spills over the limit. The matching test files have over-long ternaries, `EXPECT_TRUE` conditions and `EXPECT_NEAR` streams. Nothing is wrong with how any of this runs. It is only a layout problem, and it is probably the result of code written before the formatter was applied or with a wider limit.

I want the output the formatter itself gives, not hand wrapping, so that the next formatter run leaves these lines alone. The k2 comma expression therefore takes the formatter's continuation indent under `if (ok)`, even though that looks odd. Rewriting it as a braced block would read better, but that is a code change, not a reformat. I would rather keep this step purely whitespace. The string concatenation only moves its break point. The pieces of the message and their order stay exactly as they are, so the stop text stays the same.

Since the token stream does not change, there is nothing new for a test to check. The existing tests, including the motion-rate cases and the spring checks whose layout also changes, should pass as they do now. A check with the formatter in dry-run mode would confirm that the files are now clean.